Drawing the batched transparent triangles resends the complete material state (lighting, texture binding, alpha test, texture-environment combiner, colours, shininess) for every run, even when consecutive runs share most of it. This wastes GL calls on scenes with many transparent runs. Only what actually differs from the previous material should be sent, with identical results.

Right now apply() sets everything each time. That covers the enabling and disabling of all lights, enableTexture, the texture-coordinate client state, the bind, alpha test, the combiner setup and the material colours. When the transparent batch draws run after run, most of that repeats. I want a method that takes the material applied last and sends only the differences. The texture-environment mode still has to go out every time, because callers change it between draws. Shadow mode, and a shadow texture on either side, take the whole apply(), since those paths set state I'd rather not reason about. I compare textures by object rather than GL name, because bind() also loads the texture's own matrix.

Shininess is compared with !(a == b), so a NaN is resent each time. Colours can be deferred while lighting stays off, where they affect nothing. For that I need a sendColours flag plus a separate applyColours(held), so the caller can send them once lighting matters. Tests should check that the GL state after applyChanges matches apply() for pairs of materials that differ in each field, including NaN shininess and a repeat bind of the same texture object.